Every fuzz harness repeats the same start-up: make a quiet host and player, build a Program in the scratch folder, and run Form_Load under Survive. This duplication makes the harnesses drift apart. Each harness should obtain a started program in one step and then only check whether start-up succeeded.

In this harness, after the data files are written, I declare a fuzz::QuietHost and a fuzz::QuietPlayer and construct Program p on them with fuzz::Scratch(). The later clicks and the Drill run only if Survive around form1::Form_Load(p) returns true. The other harnesses, such as the qbx.txt, ptest.txt, etrain.txt, eword.txt and efix.txt ones, repeat the same four lines. I will move these lines into one struct in the shared fuzz header. Its members are the host, the player, the Program built on them, and a `loaded` flag that records the result of Survive around Form_Load.

Member order matters. Members are initialised in the order they are declared, so host and player must come before p, and p must come before the loaded initialiser. I choose a struct over a factory function because Program holds references to the host and player, and returning it by value would leave those references dangling. Each harness binds Program& p = run.p so its existing lambdas stay the same, and it must write its files before it constructs the run. A test should show that a bad start-up still leaves loaded false and skips the follow-up calls.